The main window class has grown into a catch-all. It carries the tool windows (wizard, source, FTP, export, HTML editor), their commands and the status bar and load-gauge work alongside its own duties. The goal is to split those concerns out so TfrmMain stays focused, and to keep every caller and test working.

Today TfrmMain exposes WizardWindow, SourceWindow, FtpWindow, ExportWindow, FixSource, OpenHtmlEditor, BuildWizardFeed and OfferWizardAtStart directly. It also owns the loading gauge through ShowLoadProgress, HideLoadProgress and LoadStage, and the status bar updates. I am moving the tool windows and their commands into a separate object reached through a Tools() accessor. The status bar work goes behind StatusBar(). Callers then spell out which part they use. I am not building a facade of forwarding methods on TfrmMain, because that would leave the header as broad as before.

This file is the wizard test fixture. Its only dependency on the old surface is WizardWindow(), in SetUp and in the splash-start helper that sets ModalScript. Both become window->Tools().WizardWindow() and main->Tools().WizardWindow(). The wizard is still probably made on first use, so setting ModalScript before the wizard is offered should behave as before. The offer is answered from the queued message answer. The existing assertions, that the wizard ran and that it builds the feed, stay unchanged. They pin down that the move alters no behaviour. The FTP upload tests and the feeds page need the same switch to the new accessors.